In the pupil progress report, the summary table uses fixed column edges. Long cells, such as three recent times or five-digit points, run into the next column or past the page width. Columns should fit the real text at the report's fonts, and cells should wrap when space is short, so no texts overlap on the printed A4 sheet.

Today the progress report draws every table cell into a fixed column box from a hard-coded array of left edges. The canvas has no way to tell anyone how wide a string really is at the report's fonts, so a cell with three joined recent times or a five-digit point count simply spills into its neighbour. To size columns from real text, the table layout needs a measurement, and the abstract GraphCanvas is the right place for it. I am adding a pure virtual textWidth that returns millimetres for one line of text as drawText would draw it.

In PainterGraphCanvas I build QFontMetricsF from fontFor(font) and the painter's device, then divide horizontalAdvance by m_pixelsPerMm. That way the result matches the device resolution and not the screen. The fake canvas in the tests needs a simple model: half an em for ASCII, a full em otherwise. A test should draw a crowded report on a 600 dpi A4 PDF and check that no text rectangles overlap or cross kWidth.